The status bubble and formula row take the whole application object. Their functions are declared against CadrelApp, so they can read or change anything in it, and they can only be tested by building a full app. The other chrome pieces, such as the toolbar, the main menu and the annotation cards, already read the rest of the app through a narrower read-only view. The bubble and formula row should follow the same shape, which would make the chrome code more uniform and easier to test piece by piece. What they show on screen must not change.

Today the frame's widget layout calls layout_formula_bar with the app's bar, grid, metrics and text, and it calls layout_status_bubble(app, text, now). Drawing passes *this to draw_formula_row and draw_status_bubble. Elsewhere, layout_formula_row computes the name box, fx and field rectangles directly from app.env.metrics. The status bubble header declares all its entry points against CadrelApp. This is why they need the whole app even though they only read a few things and change only the bubble's record.

I am following the pattern already used by draw_toolbar, draw_annotation_cards and draw_main_menu, which take a ChromeLook built from the app. Every read of the app goes through the look. The calls that change the bubble (status_bubble_text, refresh_status_bubble, poke_status, layout_status_bubble) also take the StatusBubbleState beside the look, so that the look stays const. The formula row is split the same way. Rectangle placement moves into layout_name_box and a layout_formula_bar that is given the name box's right edge. The text-dependent caret measuring done at frame time becomes layout_formula_carets. I prefer this to handing the bubble a mutable app pointer, because the signature then tells you exactly what the function changes.

The callers in the poll, the shot scenarios and the tests all need updating, and the header's opening comment should describe the look. The AppInput tests that covered fx clicks, caret placement and a refusal repeated in the same words probably belong with the formula bar and bubble now. Those tests should still show that a click on fx gives "=42" with the caret after 3 characters, and that a tie in nearest_caret_position goes to the earlier caret. They should also show that a repeated message shows the bubble again, and that the staged bubble texts are unchanged.